The MSF interop test that runs clustalw and seqret is wordier than it needs to be. It copies every aligned row only to turn '.' gaps into '-' before handing it to seqret. Its checks on the clustalw row names are split over two assertions, and the first prints nothing helpful when it fails. I want the test shorter and closer to what the reader does, with each name failure reporting the row name.

Today the loop builds two FASTA inputs from `msa->rows` 1 to 4. The unaligned one uses `Ungapped(residues)`. For the aligned one it copies `residues` into `gapped` and runs `std::replace` to swap '.' for '-'. I expect seqret accepts '.' as a gap character in FASTA input and keeps it in the MSF it writes, so the copy is probably unneeded. I will write `residues` directly under the `longrowname_` header. The seqret step that follows should show whether that holds, since its output is compared after reading back. If seqret turned out to read '.' differently, that step would fail and I would know.

On the clustalw side, rows come back in guide-tree order, so each one is matched to its source row through the digit at `name[8]`. At present an `ASSERT_EQ` on `name.substr(0, 8)` against "SP|P5654" comes first. A separate `ASSERT_TRUE` on the range 1 to 4 then streams the name. I will fold both into one `ASSERT_TRUE` that uses `starts_with("SP|P5654")` together with the range test and streams `row->name`. A wrong prefix and an out-of-range digit then fail the same way and show the name, which is what matters when clustalw mangles it. The residue comparison by `Ungapped` stays as it is. The same style of tidying, with combined conditions and a message streamed on failure, is going into the neighbouring test files.